The main player dialog and the control file-list panel each set up their recording lists with their own copy of the same column table: Name, Data, Size, Check, Path and Full Date, with the same formats and widths. They also repeat the same follow-up steps. If one copy is edited and the other is not, the twin lists drift apart, which breaks their cell-for-cell mirroring. I want one shared definition so both lists always get identical columns.

Right now CTavrenPlayerDlg::InitFileList keeps a static table of six columns. Path and Full Date have width 0. It inserts each column, then calls SetColumnWidth on each one, turns redraw back on, and sets LVS_EX_FULLROWSELECT. CControlFileListDlg::InitList does the same thing with a local table that has different field names. The two lists are twins: a check toggled in the panel is copied into the main list's cell at CHECK_COLUMN. That only works if the column order and indexes match exactly, so keeping two tables by hand is a real hazard.

I'll move the column setup into a free function, InsertRecordingColumns, in a new RecordingColumns header. Both dialogs will call it right after ModifyStyle(LVS_REPORT). The image list and the scrollbar setup stay with each dialog, because those differ between them. The shared function has to do everything both copies did: the insert pass, the separate width pass that keeps the hidden columns at zero, SetRedraw(TRUE), and the full-row-select style. Otherwise one of the lists would quietly change behaviour. Taking a CConfigListCtrl reference probably fits both members, but I still need to check that they have the same type. A test should check that both lists end up with the same six headings and widths, with Path and Full Date at zero.